Several lines in the player code run past the project's line-length limit, among them the body of the `Triple` helper, the `CPlayer::HandPoint` signature and `PartWorld`. They should be rewrapped so they fit, with no change in behaviour, which keeps the files consistent and readable.

Right now `Triple` builds its vector from three `ParamElement` calls on a single long line. The `CPlayer::HandPoint` definition keeps `boneKey` on the first line and carries only `body` onto the second, so the first line runs long. The same problem shows up in the `PartWorld` definition in its own file and in the one-line `HammerPoint` in the class header. These are all width problems, not logic problems.

I wrap argument lists only at argument boundaries and align each continuation under the opening parenthesis. For `HandPoint`, `boneKey` moves to the second line next to `body`. `HammerPoint` becomes a multi-line body like its neighbour `RightPalmPoint`. I leave the argument order, the types and the calls as they are, and I rename or restructure nothing, so the compiled result should be identical. No new test is needed. The existing build, plus whatever format check the project probably runs, is enough to confirm that nothing changed in meaning.